When the host has no window, nobody can start a game or remove a player, because only the hosting copy is allowed to. The player in the lowest occupied player seat should get those rights and the Start button between games, and no starter should be able to kick their own seat.

Today `kicking` returns early unless `hostFlag_` is set and the copy is connected. In the winner handling, only a hosting copy has `startOffered_` set again. So on a host without a window, no copy can ever start a game or remove anyone. I want one notion of "starter": the hosting copy, or otherwise the connected player whose seat is occupied when no lower seat from 1 up is occupied. I make it computed rather than stored, so that seat changes, departures and a lost connection all move the role on their own. `kicking` uses it, and it also refuses the starter's own seat.

The window has to redraw when the role moves. A small refresh routine compares the starter and "offered" states against the cached `starter_` and `startOffered_`, and touches Controls only when one of them changed. Offered means the copy is the starter and no game is on. That needs a `gameOn_` flag, set at start and on loaded stats, and cleared at the winner. The routine should also be called after a lost connection. Tests should cover these cases: a hostless session where seat 1 is empty and seat 2 becomes starter; handover when the lower seat fills or empties; no Start offered during a game; and no KickHim sent for the starter's own seat.